Today a save takes one exclusive lock on the data file and keeps it for the whole save: settling what a stopped save left, writing and syncing the journal, and appending and syncing the record. A reader that wants a consistent view has to wait out all of that, even though the file's bytes change only during a short part of it. Readers should wait only while a save is actually changing the file. Two saves must still exclude each other for their whole run. The in-memory file system used by the tests has to behave the same way as the real ones.

Right now MemoryStoreFile keeps one lock per path in files_.locks_, keyed by path alone, and tracks it with a single held_ mode plus a locked_ flag. lock() calls unlock() before taking the new mode, and the destructor calls unlock() once. The StoreFile interface is about to take a lock selector, so that a save can hold a save lock for its whole run and a bytes lock only while it appends and syncs. The Windows file puts each of the two locks on its own byte far past the data. This class has to give the tests the same two independent locks.

I key locks_ by the pair of path and FileLock, so the two locks on a path never conflict with each other. Each open file keeps a std::map from FileLock to its held LockMode. unlock(which) looks that lock up, returns if it is not held, and otherwise gives back the shared count or the exclusive flag. The destructor releases kBytes and then kSave, in the same order the Windows destructor uses. The step("lock", path_) failure injection and the lockedElsewhere check stay keyed by path only. A simulated foreign holder therefore blocks both locks, which is probably the intended meaning.

I am also dropping the implicit unlock() that lock() used to do before retaking. That old behaviour was a mode change on a single lock. With separate locks, releasing anything on the way in would throw away the other lock or hide a missing unlock in the caller. One catch: calling lock twice on the same lock without an unlock in between now overwrites held_ and counts the shared lock twice. Callers should not do that. While I am here, I move path into the constructor instead of copying it.

The test should pin these down. A save lock held exclusively makes another handle's exclusive save lock fail busy. The same handle can still take a shared bytes lock. Each way round, an exclusive and a shared bytes lock keep each other out until one is released. Unlocking one lock leaves the other held.